A saved game does not remember whether it was the daily puzzle, or which day's puzzle it was. After a save and reload, a daily game is indistinguishable from an ordinary one, so finishing it later cannot be credited to the right day's streak. The save should keep that day and restore it faithfully.

Today append_later_members writes the optional trailing members "elapsed", "level", "cursor" and "solution". read_later_members reads them back and returns false when one is present but malformed. SavedGame already carries an optional daily day, but nothing persists it, so it is lost on reload. Elsewhere, Statistics gains won_daily(Day) and a streak that depends on calendar days, which makes losing the day matter. I'll add an optional "daily" member, written only when game.daily is set. It stores the day as day_key text, the same string form the statistics use for last_day, so both places share one representation. On read, the value must be a JSON string that day_of_key accepts. Otherwise the whole read fails, matching how the other members reject bad input, rather than quietly dropping the day.

Since the member is optional, older saves without "daily" still load with daily left unset. The comment above read_later_members needs "daily" added to its list. Tests should cover a round trip of a daily game keeping its exact day, a non-daily save emitting no "daily" member, and rejection of a non-string value and of an unparseable key.